Today `write FILE` always sends the controller's whole configuration, even when only one SMS rule or one setting differs from what it already holds. That is slow and rewrites memory for nothing. I want `write FILE --changed`: it should send only the blocks that differ, in one session, and read them back.

With `--backup BACKUP`, the read that finds the differences should also be saved as the backup before anything is written. If saving it fails, nothing should be written.

`verify` should judge "same or different" the way such a write would, so that the two commands never disagree.

Right now `writeAll` opens the file, refuses one whose version cannot be read (`hasFallbackContents`), and hands the document to `link::WriteAll`. `writeWithBackup` repeats that open and fallback check, then runs three more steps before it writes everything:
- it rejects a backup path that `sameFile` says is the file itself;
- it checks `canWriteFileAtomically`;
- it does a full `link::ReadAll` into a fresh document and saves that.

`verify` prepares the file by calling `collectEditors` and `ApplyCollectEffects` itself, reads the controller, and lets the return of `printDifferences` become the exit status. So the line-by-line printer, not any block comparison, decides whether the two differ.

A changed-only write needs three things: a read of the controller, a comparison of its memories with what a write of the file would send, and a write of only the differing blocks followed by a read-back. I plan to lean on the link layer for this: `link::WriteChanged` with a `link::BeforeWrite` hook, and `link::FindChangedBlocks` over `ControllerMemories`. The CLI side should only wire the command to it. The message for "nothing to write" probably comes from that layer, so I still need to check that this file prints no message of its own for it.

A third copy of the open-and-refuse-fallback code and the backup checks would be too much. I'll pull them into two local helpers, `openForWrite` and `backupUsable`. `writeAll`, `writeWithBackup` and the new `writeChanged` will share them. `sameFile` moves up into the same anonymous namespace so that `backupUsable` can use it. In `writeWithBackup`, the `reason` string then has to be declared where the final backup write uses it.

For the backup I won't do a separate `ReadAll` before `WriteChanged`. That would mean two full reads and a gap between what was saved and what the comparison saw. Instead the hook receives the image that `WriteChanged` read and writes it atomically. If that fails, it prints the "nothing was written" message between `TerminalProgress::beforeMessage` and `afterMessage` so the progress line isn't garbled, sets a flag, and returns false to stop the write. The flag matters: without it a refused backup could come back as a device failure. With it, a backup failure returns `kUsageOrFileError`, just as it does in `writeWithBackup`. The checks that can be made before the port opens still run first: the fallback refusal, the backup naming the file itself, and an unwritable backup location.

`verify` should use the same preparation and the same test as the write. I'll switch it to `link::CollectForWrite`. Its verdict will come from whether `FindChangedBlocks` on the two images is empty, returning `kSuccess` or `kDifferent` from that. `printDifferences` still runs, but only to show where the images differ. Otherwise verify could report differences that `--changed` would ignore, or miss ones it would send.

Elsewhere:
- The header needs `writeChanged` declared.
- The usage text needs `--changed` added.
- The `write` entry in the command table must accept `--changed` as a flag.
- `commandWrite` currently sets `keep` from `!inv.flags.empty()`. That would wrongly turn on `--save-ports-output` whenever `--changed` is given, so it has to look for that exact flag. It should then send `--changed` to `writeChanged`, passing the backup path when one is given.
- The `collect_effects.h` include is no longer needed here.

The test should:
1. Write a file with the normal `write`.
2. Run `--changed` again and find no `S`/`E` writes in the simulator trace, plus the nothing-to-write message.
3. Flip one SMS-rule byte and one EE byte, run `--changed --backup`, and check the trace: a single session, the read-back, exactly two block writes at the expected addresses, and a backup equal to what the controller held before.